Opening a tag that holds thousands of frames with the same identifier, such as many TXXX user-text frames, becomes very slow. The time goes into choosing each frame's unique name. Naming should stay fast however many frames share a stem, and the rule must not change: each frame gets the first of stem, stem2, stem3… that no owned frame bears. A name freed by destroying or renaming a frame should be reused before higher numbers. A frame taken out of the list but still alive keeps its name. After a fresh open, numbering starts again from the bare stem.

Today `OwnsName` walks every owned frame and compares names. `uniqueFrameName` tries the bare stem and then stem plus 2, 3 and upward, calling `OwnsName` for every candidate. The k-th frame of one stem tries about k candidates, and each one scans about k frames. Reading n frames of one identifier therefore costs roughly cubic time, which is what makes a few thousand TXXX frames hurt.

I want to keep a count of owned names that is updated when a name is taken, released or renamed, so that a lookup no longer scans frames. I also want a per-stem record of where the next search may begin, so repeated additions don't restart from 2. A plain "highest number used" counter won't do, because the rule is first free, not next higher. The record therefore has to move back down when a name is freed. The hard case is that one freed name can be a candidate for several stems. "TIT22" is TIT2 number 2 and also TIT22 number 1. On release I need to try each numeric suffix split, skip splits that start with '0', and only count numbers of 2 or more as numbered candidates. Renaming a frame to the name it already has must change nothing. A frame removed from the list but still alive keeps its name taken. The controller's destructor has to clear the name map along with the owned frames. The per-stem records also need to start over when a new read begins; that reset probably belongs with Close or the start of reading, which still needs a look.

In this test file, the `Body` helper must now return `TByteBlock`. The binary frame's data is moving to a shared byte block elsewhere, and the helper has to follow that type.

The test should build 3000 TXXX frames followed by one TIT2 and check the names Tag1TXXX, Tag1TXXX2 and onward, with TIT2 as Tag1TIT2. Then it should destroy the 1000th and the 5th, take the 7th out of the list while keeping it alive, rename the 12th, and give the first its own name again. Five new user-text frames must then get TXXX5, TXXX12, TXXX1000, TXXX3001 and TXXX3002, in that order. Finally, Close and Open should bring back Tag1TXXX and Tag1TXXX2 for the first two frames.